The service reads its tokens, allowed origins and hosts, wait time, code page and approved RC codes only at start, so any change to them needs a restart. That cuts off payments that are running. A SIGHUP should make it read the configuration and the token files again and use the new values, while payments already in progress and the requests waiting on them carry on undisturbed.

In this file the answer rules sit in a plain global, g_rules, that only SetAnswerRules writes. FromCodePage reads g_rules.codePage when it converts text. MakeAnswer binds a reference to g_rules.approvedCodes and searches it. Until now SetAnswerRules probably ran once, before any payment thread started, so nothing raced. Once a SIGHUP reload calls SetAnswerRules while detached payment threads are building answers, a write to the std::string and vector members can overlap a read. That is undefined behaviour, and the reference in MakeAnswer could end up pointing into a vector that is being replaced.

I guard g_rules with a mutex and read it through a small accessor that returns a copy under the lock. MakeAnswer then keeps its own copy of approvedCodes and not a reference. The rules are small and an answer is made once per payment, so copying costs little, and this is simpler than swapping in a shared_ptr as the service does for its settings. The reload code elsewhere builds AnswerRules from the fresh options and calls SetAnswerRules, so nothing else here has to change. A test should set the rules, build an answer, set different rules, and check that the approved/declined state and the decoding follow the new code list and code page.